Loading a save that holds a great many hints is slow and memory-hungry in the hint manager. Every record read costs several small allocations and string copies, and every saved display count does a lookup that builds a fresh lowered key string. Loading should stay linear in the number of entries and touch little memory per entry. Hints must still be owned and freed by the manager. Lookups must still ignore case in the name and match the category exactly. When two records share a category and name, the first one must still win.

Today each hint is created with new. Its pointer goes into a std::list inside m_Categories, which is a map from category to list, and Clear deletes the hints by walking those lists. AddRecord also puts the hint into m_Index, an unordered_map keyed by the category, a NUL and the lowered name, using try_emplace so the first record of a name wins. Counting allocations per record: the Hint itself, a list node, the key string, the lowered copy of the name and an unordered_map node. On top of that, GetName and GetCategory return std::string by value, so each call in this path copies. FindHint builds the same key string again on every lookup. LoadSaved looks up every saved entry, so a large save pays all of this per entry.

I want ownership in one place and an index that allocates nothing per entry. m_Records becomes a vector of unique_ptr<Hint>, so Clear only has to clear containers and the pointers in the category lists stay stable as the vector grows. The category lists become vectors of Hint*. The index becomes a single open-addressed table of small slots. Each slot holds a 32-bit hash of the key and the record's position plus one, with zero meaning an empty slot. The header comment should say why the table looks like this. The getters will return const references, which takes away the copies. AddRecord will take a Hint by rvalue, so ReadHints can build the hint on the stack and LoadSaved can move its saved hint in. I still need to check that nothing reads saved after that point.

The hash runs FNV-1a over the category, a NUL and the name lowered byte by byte, and never builds a string. The raw FNV low bits are weak, and the slot comes from those bits, so I add a final multiply-and-shift mix before truncating to 32 bits. Lowering is plain ASCII, done by a local helper, so I can drop the StringUtil include. I should check whether ToLower treated non-ASCII bytes differently, because a difference there would change which names match. The stored hash only filters: a match also needs the same category and a case-insensitive name match, so a 32-bit collision cannot return the wrong hint.

I considered keeping unordered_map with a cheaper key, or reserving it up front. That would still allocate a node per entry and spread memory around. A flat table with linear probing is small and simple here, because nothing is ever erased one at a time: Clear empties everything, so I need no tombstones.

There are a few edge cases. The table starts empty, so FindHint has to return null before touching it, and the first AddRecord must grow it. Growth happens once the records would make the table more than half full. It starts at 16 slots and doubles each time, which keeps the size a power of two so the mask works, and guarantees a probe meets an empty slot, so FindSlot always ends. Rehashing uses only the stored hash and never re-reads a record. A duplicate category and name finds the existing slot and leaves it alone, so the first record wins as before, while the duplicate still goes into its category list. Names that differ only in case count as the same entry.

Tests should load enough hints to force several rounds of growth and then find each one by name in a different case. They should check that a duplicate keeps the first record, that a category matches exactly, and that a lookup on an empty manager returns null. They should also check that Clear followed by a reload works, and that saved display counts land on the records already loaded.